All the run state sits in one flat object: the waypoint vector, a separate waypoint count, the bounding box, the current file name and line number, and the failure flag all live side by side. So every reader and checker takes the whole run, and the count can drift from the vector (the fuzz harness has to check that they agree). I want the state grouped by concern. Each routine, including the blank-line and new-column bookkeeping, should take only what it uses, and the number of waypoints should come from the list itself. Behaviour and messages must not change, and the tests should follow.

Today LayoutBookkeeping takes a RunState& and reaches into it for everything. It reads settings for the blank-line and new-column requests, RowsPerColumn and InsertedRows. It uses WaypointCount to decide whether a waypoint has been seen yet and to work out used rows. It uses LineNo and WayFilename for its messages, sets FailFlag by hand after each fprintf, and adds the blank rows to the last entry of Waypoints. The signature gives no hint of any of this. A count stored beside the vector is a second source of truth, and the fuzz harness exists partly to catch the two disagreeing.

The state splits along the lines the code already follows. The per-line reading context is the file name, the line number and the failure flag. The waypoint collection is the list and its bounds. Settings and symbols stay as they are. The routine then takes the reading context, the settings and the list. "Before the first waypoint" becomes list.empty(), and used rows come from list.size() plus InsertedRows, still summed as long long. The two message-and-flag pairs can go through one line-fault reporter. It has to print the same text and set the failure flag, because the tests check both. I could keep passing RunState and just delete WaypointCount, which is smaller. But it leaves every dependency hidden, and ReadWaypointLine, ReadWayFile and the list checks would still take the whole run. Narrow parameters make the fuzz harness and the unit tests say exactly what each step touches.

Every early return has to stay in its place. The nothing-requested return must still come first, so a run with no requests stays silent even before any waypoint. The illegal-before-first-waypoint error must still come before the RowsPerColumn check. NoRowsPerColumnSkipsTheBookkeeping depends on that: it expects the #NEW_COLUMN error at line 2 even though RowsPerColumn is 0. The exactly-full-column return and the INT_MAX guard must be unchanged. GuideRowsNeverPassIntsRange starts InsertedRows at 2147480000 and expects the "makes the guide too long" message, a set failure flag, and RowSpan left at 1.

Beyond this routine, the callers change too. ReadWaypointLine and ReadWayFile take the narrowed pieces. CheckDuplicateIds, CountDuplicatePositions and WarnLongIds take the list, and WarnLongIds also takes MaxId. The fuzz harness drops its count-versus-size check, sets the file name on the reading part, and checks bounds through the waypoint group. The ReadText test helper probably needs the same update to set the file name and call ReadWayFile with the split arguments. I still need to look at it, along with anywhere else that touches RunState fields directly.

In this test file the expectations don't move at all. Only the paths change: RowSpan through run.waypoints.List, FailFlag through run.reading, and the count through the list's size. That is cast to int in the row-sum test, which checks that the RowSpans add up to the waypoint count plus InsertedRows. Keeping every number and message identical is what shows the restructuring changed nothing.

So the tests should pin down all of that unchanged. The row spans must stay the same after blank lines, at the column end, for exactly-full columns, for requests that stack up, and when the rows per column change mid-file. The error text must match, including the line numbers, and the failure flag must be set for the before-first-waypoint case. A refused negative count must insert nothing. And the sum of spans must still equal the list size plus the inserted rows.